Reading a column from a table by name through the Python binding has a side effect: it switches the table into locked mode, even though the read is const. Reading a column should leave the table untouched and still return rows from a single moment.

Right now `PellanConstant::OperatorGetItem` casts `value.get()` to a non-const `qrn::BasicTable*`. When the column index is found, it calls `enableLock()` and then `readColumn(index)`. So the first time anyone reads a column by key, the caller's table stays locked for good. The const member of `PellanTable::column` goes further and uses `const_cast` to get the same effect. `getAttr` does it too. I expect that `readColumn` already returns the column at the length it has at one moment, so the lock adds nothing here except a lasting change to the table. Keeping `enableLock` and only moving where it is called would still alter the table from inside a read. I prefer to drop the call and take a `const qrn::BasicTable*` from `&table`. That keeps the method honestly const.

Edge cases: when `index < 0` the code still falls through past the `table.getColumn(name)` path. Tables that are not `BasicTable` keep using `getColumn`. `PellanTable::column` and `getAttr` need the same treatment. Other changes go alongside this one: `lockReachedTables` stops walking dictionary values, and `readView` copies column comments into the view. A test should check three things. First, a by-key read leaves the table's lock state unchanged. Second, a column taken before another thread appends keeps its length. Third, a missing name and non-basic tables behave as they did before.